Users can only edit existing sectors, with no way to draw a new room on the map corner by corner. They need a Draw Sector command in the Mode menu (shortcut D) and on the tool bar. It should toggle a drawing state on the open level, and picking any edit mode should leave it.

In registerFrameCommands, each mode command sets the level's editMode, updates the panel visibility and repaints the map. Its checked state comes from comparing editMode with the mode. Drawing a sector is not a sixth edit mode. It sits over whatever mode is current, so I don't want to add it to kModeCommands or store it in editMode. I'm giving the level-window interface a drawingSector/setDrawingSector pair with harmless defaults. The real window hands it to its map view, and the fake window stores a flag. Then I route kModeDrawSector as its own level command: it toggles the flag, and its check state reads drawingSector().

The edge case is mode switching. Picking Sector, Wall and the others while drawing should end the drawing, so each mode handler calls setDrawingSector(false) before it changes editMode. The level window already returns early when nothing changes, so that call costs nothing. The menu entry, the prompt, the checkable tool-bar button and the icon also need adding.

A test should check several things. Triggering the menu item sets the flag, and both the menu item and the tool-bar button show as checked. editMode stays Vertex under draw mode. After that, executing kModeWall clears drawing and sets Wall.